ExecuteFrames needs to be faster, since it runs on every frame. The mean it produces must still match running Execute once per input, for every exponent mode (one, two and the general power) and for both step sizes: several samples per step or one.

Today add() accumulates into a step and, when the step completes, updates the window sum and pushes the step into history. That happens per sample, behind a switch on exponentMode_. I am splitting the frame loop into versions with the power function fixed, and a separate out-of-line loop for a time resolution of 1. In that loop every execution completes a step, and the window sum is passed by value so it stays out of memory. So each exponent mode crossed with "in steps" versus "every sample" now runs different code. The clamp of a negative sum and the mapping of non-finite powers to zero have to behave the same in every path.

The WindowFrames cases cover mean only in steps, RMS only at every sample, and the cube only in odd steps. I am adding MeanEverySample (exponent 1, resolution 1) and RmsInSteps (exponent 2, resolution 15). With these, MatchExecute checks the new exponent-one and exponent-two paths against per-sample Execute for both step modes.